Preview playback drifts when the timer fires late. If a tick comes in more than a whole frame late, the schedule restarts from that moment, and the lost time is never recovered. Playback should make up a late tick with shorter following waits, and restart only after a real stall.

Today TPlaybackSchedule::Advance adds the next frame's interval to m_deadline. If the new deadline is at or before now, it resets the deadline to now plus that interval. Any tick that arrives a full frame late, or lands exactly on the next deadline, throws the lag away. The following frame then gets its full time again, and over a run of late ticks playback falls behind the frame times it is meant to honour. The header comment in the class says the same thing: a whole frame behind counts as a stall.

I want to tell ordinary lateness apart from a real stall. I am adding MaxLagMs = 250 to the class and restarting only when now minus m_deadline exceeds it. Below that bound the deadline keeps its cadence. Wait() already clamps at 0, so a frame that is already due gets a zero interval and is shown at once, and the next wait is shortened. I am keeping the restart rather than dropping it, because rushing through many missed frames after a long pause looks wrong. The header comment on Advance needs rewording to match. The preview test should check three things: a long stall still restarts, a tick more than a frame late yields a zero-ms timer and then a shortened one, and the frame sequence stays correct through it.